The test sources do not follow the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and the table of windows with their designed client sizes packs two entries per line with padding. This makes the tests hard to read, and any later edit that runs the formatter picks up unrelated layout churn. The tests should be laid out as the formatter would lay them out, consistently across the test files. Their behaviour must stay exactly the same.

This file checks that each window keeps its designed size and that label text fits. Today it is wrapped for a narrower line width. In `kWindows`, two `WindowCase` entries share a line, with hand-padded spacing between them, while the last entry, `WindowId::Quiz`, sits alone. In `labelProblem`, the call that builds `box` from `contentsRect().adjusted(...)` is broken mid-argument list. In `windowsKeepTheirDesignedSize`, the `scale` ternary that reads `QT_SCALE_FACTOR` is spread over three lines. None of this is wrong, but it is not how the formatter now lays the code out.

I want the formatter's output, not hand tweaks. With a trailing comma in the initializer, the formatter probably puts each `kWindows` entry on its own line. That is also easier to scan: window id, form name, width and height in twips, one row each. The `box` expression and the `scale` ternary each fit on a single continuation line after the `=`, so they break there. Keeping every expression identical means the tests cannot change meaning.

The other test sources need the same pass so the tree is uniform. That covers their `kWindows` arrays, the `idName` name table, long `if` conditions, and `add(...)` calls that now fit on one line. The formatter sometimes splits chained `QTest::newRow(...) << ... << "literal"` streams at string literals. That looks odd, but I will accept it rather than fight the tool, because hand-adjusting would only be undone on the next run. I will not touch the string contents, including the long expected-text patterns.

Nothing new needs a test, since no behaviour changes. The existing suites should build and pass as before: designed sizes within one pixel, the grab's device pixel ratio matching the scale, and label fit checks. A check that running the formatter over these files leaves them unchanged would pin the layout down against future drift.